At start-up, cleaning up after interrupted settings saves deletes every matching temporary file beside the preferences file. That includes one another running copy is writing right now, and that copy's save is lost. Only files that are clearly old leftovers should go. When the settings file is a symbolic link, the leftovers beside the file the link points to should be cleaned up too.

Today `removeInterruptedSaves` scans the settings file's folder. It deletes every non-link file whose name matches JUCE's `_temp<hex>` pattern or `fileWrite::isTemporaryFor`. The preferences file is shared by every running copy, so a copy that starts while another saves can pull the temporary file out from under that save. Also, the checked writer now writes through a link, with its temporary file beside the real target, so leftovers there are never found. I'll decide by age: only files last written an hour ago or more are removed. I won't check whether the owning process is alive, because in a home folder shared between machines a process id says nothing. A file with a future time is never old. I'll use `lstat` and skip links, and scan the link target's folder as well when `fileWrite::realTarget` differs from the file.

The header comment has to describe the age rule and the link case. Tests should pin down three things. Fresh files stay for both naming schemes, as do minutes-old and clock-ahead files of the checked writer's, while day-old ones go. A file that is open and half written survives. The existing name-matching test needs its files aged by a day so that only the names decide the result.